The connection-point source does not follow the project's current formatting style. Class definitions open their brace on a separate line, the constructor's member initializers are packed onto one line, and one long dispatch call wraps earlier than the line limit allows. The wanted outcome is this file formatted the same way as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

Today the two sink classes nested in ConnectionPoint, DispatchSink and PropertyNotifySink, put their opening brace on its own line. The ConnectionPoint constructor lists m_container, m_varnex and m_iid on a single initializer line, followed by an empty body spread over two lines. The Invoke call in DispatchSink breaks after the first nullptr, although more of its arguments would fit. The other headers and tests are being brought to the same rules: class braces attached, one initializer per line with a leading comma, an empty body written as {}, and long calls filled out to the column limit. That style is probably set by a shared formatter configuration, so I run the formatter on this file rather than hand-editing it into some other shape. Function definitions such as the ConnectionPoint destructor keep their brace on the next line, and I leave that alone, because the rule attaches braces for classes but not for function definitions.

This is whitespace and line-break work only. The order of the initializers stays the same as their declaration order. The Invoke arguments, the shared_from_this keep-alive and the copy of m_target stay exactly as they are. The sinkCount accessor added to Varnex elsewhere is a separate matter and does not touch this file. To check the result, I build the project, the existing event-delivery tests should pass unchanged, and running the formatter in check mode on this file should report nothing.